When an alter script describes column changes, the check for whether a table is already being rebuilt walks the whole dependent list. That check runs once for every altered column that has storage settings, so a run with many tables and a long dependent list spends time quadratic in its size. The run's own dependent list should answer this from the items of the two tables involved alone. It must give exactly the same answer as the walk, including for steps changed after queueing and for entries appended, deleted or reordered between checks. Other lists should keep working as they do now.

Today `TableRebuilt` in the script manager loops over every entry of `DependentList()`. It looks for a `TDependItem` whose `SrcDepend` is the source table or whose `TgtDepend` is the target table, with a null table matching nothing. For each such item it asks whether its create action is one of the rebuild kinds: `tdRecreateTable`, `tdRecreateTableNoEnc`, `tdCreateEarlyArchiveObject` or `tdCreateArchiveObject`, or whether its drop action is `tdRecreateTableNoEnc`. This is asked for every altered column, so the cost grows with columns times list length. `TDependentList` already avoids this kind of walk for `HoldsItem` by filing items under their fixed fields, and I want the same for a lookup by object.

The existing filing lives inside `TDependentList` as a hash, a filed count, a stamp, a `CatchUp` and hand-written upkeep in `DeleteAt`. I don't want to copy that logic into a second table. Instead I'll move the mechanics into a reusable filing helper in a new `script/list_filing.h`: catch up with appends, rebuild when the reshape stamp moves or the count shrinks, follow a single delete, and find a bucket. Then the list holds two instances. `FFiled` keeps its `TFiledKey`, and `FByObject` is keyed by a new `TObjectKey`, which pairs an object with a flag saying whether it was the item's source or its target. An item is filed twice in `FByObject`, under its source and under its target. Each side gets its own key so that asking about Source never answers from an item where that object is only the target. The key needs its own `qHash`, which hashes the object and the flag together.

The step test can't be part of the key, because steps may change after queueing. So the caller passes a `TDependItemTest`, a `std::function`, and it runs on the bucket's items as they are now. I'll also add `ListHasItemOf` as the free walking version. `TableRebuilt` falls back to it when the list isn't a `TDependentList`, and the tests use it as the reference. A null Source or Target must match nothing in both versions. In the indexed version I skip the lookup for a null object rather than rely on a bucket keyed by null. Items where one side is null would be filed under null, so skipping is required, not just an optimisation.

`DeleteAt` has to keep both tables in step. The helper's follow-delete wraps the actual `Delete(Index)`, and I nest one table's call inside the other's. The inner call performs the delete, so both tables unfile the item before it goes and take the new stamp afterwards. I need to check that the helper reads the item before calling the wrapped action. `HoldsItem` becomes a find plus `std::any_of`, with the same behaviour as before. `TableRebuilt` now needs a non-const list pointer, because catching up mutates the tables, and it picks the indexed path with a `dynamic_cast`.

Edge cases are Source and Target being the same object, the same object appearing on both sides of one item, items that aren't `TDependItem` (skipped when filing), and steps changed in place after filing. All of these should fall out of the design: separate source and target buckets, a skip when filing, and testing the live item.

The existing consistency fixture should also compare `HasItemOf` against `ListHasItemOf`. It should cover every pair of objects including null, under a few tests such as always-true, a drop-view check and a create-view check, and do this after each mutation the fixture performs. Separately, a storage test with many tables over a run's own list should check that the warning names exactly the tables not being rebuilt. That should still hold after appends, re-stepping and deletions between alters.